The speech-like test material in the bench does not behave as its own description says. The voiced part does not fall off steeply enough above 3 kHz. The hissing consonants have no defined level: they come out at whatever loudness their filters happen to produce, scaled by the vowel calibration. They also reach higher than wanted. I want vowels to stay at -18 dB RMS. Hiss should sit at a known 12 dB below them and roll off above 7 kHz. Quality figures measured on this material should rest on a spectrum we actually know.

At present, SpeechLikeSource colours high-passed noise with two resonators and sends it through two 3 kHz low passes. The constructor runs that chain on a probe and measures the RMS, skipping the first 20000 samples so the filters can settle. From that it sets m_scale so the voiced signal lands at -18 dB. The fricative hiss goes through a 4 kHz high pass and two 8 kHz low passes. It is then multiplied by a fixed 0.25 and added to the voiced signal before m_scale is applied. So the hiss level is the vowel chain's gain correction times an arbitrary factor. It is not tied to any target. The two chains have quite different raw gains, so nobody can say where the consonants sit relative to the vowels.

I am keeping the existing calibration approach rather than hand-tuning the 0.25 factor. In the same probe loop I run the hiss chain on its own gauss draws and accumulate hissSum alongside sum. From that I derive a separate m_hissScale targeting -30 dB, which is 12 dB under the vowels. The output then becomes m_level times the sum of the scaled voiced and scaled hiss parts, so the per-phrase level still moves both together. Calibrating from the filters themselves means any later filter change re-derives the level automatically. A magic constant would have to be rediscovered each time.

For the spectrum, I add a third 3 kHz low pass to the voiced path to get the steeper fall-off the comment promises. I move the hiss low passes to 7 kHz and make them three stages, and I update the comment to say 7 kHz. The member filters and the probe filters have to match exactly: m_low3 with low3, and m_hissLow3 with hissLow3 at 7000. Otherwise the calibration measures a different chain from the one that plays.

On edge cases: the probe now draws two gauss values per iteration, so the voiced calibration sees a different noise sequence than before. That only shifts the estimate within noise over 180000 samples. The hiss calibration measures continuous hiss, while playback windows it with a sine over FricativeFrames. So -30 dB is the level within the fricative, in the same sense that -18 dB is the vowel level before the syllable envelope. That is consistent. The m_random draw pattern during playback is unchanged, since hiss is still drawn only when m_fricative holds and the syllable is within FricativeFrames.

A check should generate the material and pin down a few things. The voiced RMS should be near -18 dB and the hiss RMS in fricatives near -30 dB. Band energy above 3 kHz in vowels should be well below the formant bands, and hiss energy above 7 kHz should be rolled off. The bench is gaining a self-check mode that checks its own measuring without a Tonoclar run. That is probably the natural place for such a check, but I still need to look at what it actually exercises.